Today a test clock gives the moment, and a separate calendar hook gives the day boundaries, so the two can disagree about the time zone. The clock should carry its own zone, so a fixed test moment and the calendar built on it always agree. The notification service should read both from that one clock.

The quitting-writer helper in this test file builds AppServices with a FixedClock holding a zoneless QDateTime for 8:00 on 10 March 2025. It then sets services.calendar separately to a lambda returning Calendar::current(). The test FixedClock now takes a QTimeZone and answers calendar() itself. The notification service also drops its own now/timeZone seams and reads one Clock. Because of that, this helper no longer compiles with the one-argument constructor, and the separate calendar hook is redundant. Whether AppServices still has a calendar member needs a look.

I take QTimeZone::systemTimeZone() once and use it both for the QDateTime and for the clock's zone. That keeps the child process's day in the same zone the old Calendar::current() probably used. A zoneless QDateTime is local time anyway, so stating the zone only makes that explicit. Tests should still show the writer's document landing on 10 March under the system zone.